Dark hair with faint strands on a dark backdrop of nearly the same hue is not found: its strands swing too little above the picture's grain to start hair. If the detector is simply made more sensitive, it goes wrong the other way. Beside a bald skull, the backdrop's grain and the skull's jagged edge start passing for hair. The outline also draws one continuous band over the head even when the top is bald and only the sides carry hair. The wanted outcome is to catch faint hair, keep the backdrop out of it, and pinch the outline at a bald cap.

Today `classify` walks a ray from the skin line outwards. A sample starts hair when it is darker than the skin, hair-coloured, not of the skin's plain colour, and swings at least `kHairStartsSwing` times the grain, which is 3.0. Hair then goes on while the swing stays at `kHairGoesOnSwing`. Dark hair drawn with faint strands over a dark warm backdrop never reaches 3.0, so the ray reports nothing. The white-hair look needs a darker hair colour and a smaller strand contrast to reproduce this. So the picture helper gets those two settings, and there is a new case for it.

Lowering the start threshold to 2.0 lets that hair in. On its own, though, it also lets in backdrop grain and a bald skull's edge, which can swing around 2.5. The fix I want is not to re-tune the grain estimate, since that would only move the same trade-off. Instead I want to know the backdrop's colour. The backdrop is sampled away from the face, from smooth samples of no skin colour. During classification, a sample whose plain colour matches the backdrop within a small slack, and whose swing is below `kBackdropStrandsSwing` (3.0), ends the ray. Strong strands of the backdrop's colour are still hair, because dark hair in front of a wall of its own hue is real. The new parameter defaults to empty, so existing callers keep their behaviour.

While I am in `classify`, skin points that are much darker than the median of the skin line are dropped as references. These are points on a brow or a fringe's side, and the nearest-skin lookup should not use them. The cutoff is the median brightness minus `kHairDarkerBy`.

For `hairPolygon`, the outline currently bridges any stretch of rays without hair. That is right for a parting of one or two rays. It is wrong for a bald cap between two sides that do have hair. Where `kPinchedGap` (3) or more rays in a row have no hair, the outline should run through those rays' start points, going out and coming back. To test this, the `raysWithHair` helper has to give each ray a start point. I place it at (ray, -1) so it is easy to read in the expected lists. The polygon test becomes a table indexed by fan position through `convertRayIndex`, not by raw ray number.

The table has three cases. In the first, hair sits on adjacent positions and the outline runs plainly over them. In the second, a two-ray gap is still bridged. In the third, a four-ray gap between positions 10 and 15 pinches through the intervening rays' starts in both directions. That case pins the order of the pinched rays as they map from fan positions to ray indices.

For the classify table, the `decide` helper takes an optional backdrop list, and the cases carry one that defaults to empty. The new cases use a grainy shade of the warm wall, with the wall itself as the backdrop, and cover three behaviours. A backdrop-coloured sample with a swing of 2.5 ends the ray after two hair samples. The same sample placed first means no hair at all. Backdrop-coloured samples with full strand swing, following a brown one, are all hair. Together these pin the rule "only strong strands of the backdrop's colour count". The existing cases must still pass with the lowered start threshold.